The tunnel host code lives in its own `tunnel_host` namespace, and its general pieces (IP helper wrappers, handle scoping, the tunnel alias check, the tunnel library's entry point) sit inside the host module. Other parts of the project cannot reuse them cleanly. The host should join the project-wide namespace, and those shared pieces should live in common or Windows-level locations, with no change in behaviour.

Today everything in the host except the alias check is declared under `tunnel_host`. That includes `RunTunnelHost`, `LoadConfigText`, `TunnelHostMain`, the config readers, the two keepers and `IpHelperFunctions`. The host main file defines its own `WireGuardTunnelServiceFunction` type and passes the literal "WireGuardTunnelService" to GetProcAddress. It also uses a host-local `ScopedHandle`. I am moving all of this into the `velk` namespace. The tunnel library's function type and entry name will come from a shared interface header, and the handle wrapper will come from a Windows utility header as `ScopedKernelHandle`. The alias check moves into a common tunnel identity header. Headers could keep a `tunnel_host` alias, but that would leave two names for one thing, so I am renaming outright.

This test file only needs the namespace change. The `using` for `LoadConfigText` and the qualified `RunTunnelHost` calls both switch to `velk`, and `tunnel_host_test::HostFolder` stays where it is. The expected exit codes (5 when the tunnel returns, 0 in the route-ordering test) and the route-write counter expectations stay exactly as they are. Keeping them unchanged is what shows the move is purely structural. The other host tests and wWinMain need the same requalification, and the build files probably need updating for the moved sources.